The planned Modules window scans an address range for modules while the main window keeps polling its own. It must ask each address for its identity with exactly the request the main window's command queue sends, without a second hand-written copy of that byte layout.

Today the identity request only exists inside a Link. QueueCommand sets PendingCommand and writes the code into CommandFrame[4], and the Timer3 tick sends that frame over the watched module's connection. A scanner working through many addresses on its own worker cannot borrow that frame, because it is tied to one connection and to the tick's timing. Rebuilding the bytes inside the scanner would work, but the two copies could drift apart.

So I am adding a free function declared next to QueueCommand. It returns a std::array of wire::kLenQueued bytes: it copies wire::kFrameSignature to the front, sets wire::kReplyCode to CMD_GET_DEVICE, and leaves the rest zero-initialised. It takes no Link and has no side effects, so it does not touch PendingCommand. The header now needs <array> and link/wire.h. The replies should be parsed the same way too, so DecodeDeviceInfo moves onto a shared identity record reader, and FieldText and Hex2 leave the monitor code. A test should check that the function's bytes match CommandFrame after QueueCommand(link, CMD_GET_DEVICE), which probably puts the code at the same index 4.